Listing an import file that holds a bare item like "1e999" or "-1E400" fails: the item reads as a number too large to hold, and turning it into text raises an overflow error. The whole listing is lost, not just that item. Such items should be listed as written, with the items after them listed as usual. "Add selected names" should refuse them with a "Not added" log line that says the number is too large, and still add the other selected names.

Today importItems takes each FieldValue from ImportItemReader and calls toText(). For a bare number that overflows, toText throws a RuntimeError with err::Overflow, and nothing in the loop catches it. So one such item probably ends the listing for the whole file. The number has no text of its own, so the item can only be shown as the file holds it. The reader needs to keep the raw text of the last item it gave (itemText, trimmed of blanks, quotes stripped). In importItems I catch only the Overflow error, rethrow anything else, and append that raw text. I don't drop the item quietly, because the user should see what the file held and why it was refused. I don't store it as a name either, since it would probably read back as the same overflowing number.

The add then has to recognise these items. I use isTooLargeNumberItem, which is parseNumberText plus a non-finite check. It gives them their own outcome, logged as "Not added     " + item + " - number too large". A large but finite number such as 1e300 is still added as its long digit form. The header comments for importItems and the add need to say this, along with the new TooLargeNumber message. Tests should pin several things. Blanks around " 1e999 " are trimmed and both signs are handled. Tab and comma separators both work. The items after the big number are still listed. In the add, the log order is kept, duplicates still log, and the Bettors and Bettorsbackup files hold only the real names.